The part programming window lacks pattern commands that work on a single face. A user needs to flip the patterns end for end, flop them across the depth, rotate them a quarter turn, and give the selected pattern a copy of a chosen tool. Each command should keep the stencil marks with the patterns and refresh every open view.

The document already has MirrorShape, which mirrors every pattern end for end about the part's length, and DeleteStencil for stencil positions. Both work on the document as a whole, not on a single face's pattern list. The window needs per-face operations, and it should not reach into patterns and stencils itself. So I am putting FlipFace, FlopFace and RotateFace on the document, each taking a CPatternList&. That way marking the document modified, moving stencil marks and calling UpdateAllViews with hint 0 happen in one place. Rotate is the tricky one: a quarter turn swaps the part's length with the shape's depth, so the dimensions have to change along with the coordinates.

CopyToolToPattern takes the list and a CPartTool and acts on the list's current position. It returns false when there is no current pattern, so the window can ignore the command safely. Tests should check that flipping twice restores the original, that four rotations restore both patterns and dimensions, that stencil marks follow the patterns, and that copying fails with no position.